A receiver that keeps sending NACKs for the same packets makes the sender's pacer queue retransmissions without any limit. Memory grows, and because retransmissions always go ahead of waiting video, new pictures can stall behind the backlog. The retransmission backlog and the memory it holds should stay bounded. When the queue overflows, the oldest retransmissions should give way first. New video should keep leaving soon after it is queued, even during a flood.

Right now the pacer holds two deques, `rtx` and `video`, and sends retransmissions strictly first at the fixed rate `kRate`. Nothing caps how much `rtx` can hold. Repeated NACKs for the same packets therefore pile up copies without end, and strict priority means video waits until every one of them has drained. The `free` vector of reusable buffers also has no upper size. After a burst it keeps all of that memory for good.

I'll cap the retransmission queue by bytes with `kRtxQueueBytes` (256 KiB, about 80 ms at the pacing rate). When it overflows, the oldest entries are dropped from the front. That needs a running `rtx_bytes` counter and an `rtx_dropped` count. I drop the oldest rather than refusing new entries because a fresh NACK names packets the peer needs now. To keep video moving I give retransmissions a token bucket, `rtx_credit`, refilled from `credit_at` at `kRtxShare` of the rate and capped at `kRtxBurst`. While credit remains, retransmissions go ahead of waiting video. Once it runs out they take turns with video. I prefer this to a plain round-robin because short legitimate loss bursts still get priority. Finally, `free` gets trimmed to `kFreeBuffers`. The constructor has to initialise `credit_at`, and offer, pop_due and recycle will need matching changes.

The test should queue 1000 retransmissions at once and check that exactly `kRtxQueueBytes / 1200` remain, with the newest kept and the drop count matching. It should then run a second of 20 retransmissions plus one video packet per millisecond. It should assert that `rtx_bytes` never exceeds the cap, that nearly all video leaves, that the longest video wait stays within the burst allowance, and that `free` ends up within `kFreeBuffers`.